The merged ambient-and-directional pipeline states are picked by a hand-computed index built from bare numbers: 2 for point lights, 1 for no cascades, and a 4 offset for a flat environment. The same layout is also repeated in a header comment and in the shader-name table. I want that layout named in one place so the lookup, the array size and the shader table can't drift apart.

Right now mergedState builds form as (aPoints ? 2 : 0) + (casters[0] ? 0 : 1). When the environment is flat it reads myAmbientDirectionalStates[4 + form], and it falls back to the non-flat entry if that state is null. The array is sized with a literal 8, and AmbientDirectionalShaders is a literal-8 table. The header comment spells out "flat environment * 4 + with point lights * 2 + without cascades". Three spots each carry the layout on their own.

I'll give the bits names in AmbientDirectionalForm: WithoutCascades, WithPointLights, FlatEnvironment and Count. Then I'll combine them with bitwise or instead of adding, which makes it clear they are independent flags. Count will size both the member array and the shader table. The values have to stay 1, 2 and 4 with Count at 8, so the existing shader order still lines up. A test should confirm that each of the eight combinations selects the same state as before, and that the flat case still falls back when its state is missing.